Today the program always starts as a windowed reader application, so stored ride history can be reached only through the GUI. Users want to query that history from the command line or from scripts, without a display, a card reader or a running instance getting in the way. The --help output should describe these commands too.

Right now main hands the arguments to parseCommandLine and switches on its action: it shows help, shows the version, or goes on toward the windowed app. Nothing lets a script read the history without a QApplication, which needs a window system, and the later startup also involves the reader and the single-instance guard. I check for a script command first, before parseCommandLine ever sees the arguments. That way the existing parser and its Fail path for unknown arguments stay untouched, and script verbs are not rejected as unknown options. In that branch I create only a QCoreApplication, since the database code probably still wants an application object. Then I return runScriptCommand's status directly. The branch takes no single-instance guard, so a GUI instance holding the guard does not block it.

For --help I append the script command help after the usual help text, so one screen covers both. I collect the arguments once and reuse them for both paths. Tests should confirm three things: a script command runs without a display; the normal Run, ShowHelp and ShowVersion paths behave as before; and unknown options still fail.